The test host that stands in for a StatusNotifierWatcher accepts every RegisterStatusNotifierItem call and answers it with success. Because of that, we can't check how an item behaves when its registration is rejected, for example whether it retries or falls back. Tests need to be able to switch the host into a mode where registrations get a D-Bus error reply and are not recorded. Separately, tests can only drive an item's dbusmenu through a few fixed helpers. They need a way to make any dbusmenu method call and see either the reply or the error text.

Right now handle_call unpacks the service string for RegisterStatusNotifierItem and passes it to on_register, which returns void. on_register works out the ItemAddress (a leading slash means an object path on the sender, otherwise a bus name at /StatusNotifierItem) and appends it to registrations_ under mutex_. The handler then always replies with an empty success. There is nowhere to hook a refusal in. For the menu side, helpers like click presumably resolve menu_path and call kMenu methods, but none of them is general.

I'll add a refusing_ flag guarded by mutex_, set through a public refuse_registrations(bool). on_register will return bool and check the flag under the same lock it already takes, so the check and the push_back cannot race with the test thread flipping the flag. When it returns false, handle_call returns early with g_dbus_method_invocation_return_dbus_error, using org.freedesktop.DBus.Error.AccessDenied. That matters because the invocation must be answered exactly once, so the early return has to skip the success reply. A refused registration never reaches registrations_, which means registrations() reflects only the ones that were accepted. I'm placing the flag on the host itself instead of filtering by service name, because tests want a simple global on/off switch. The header declaration needs to change along with the signature.

For menu_call, if menu_path fails, the params variant may be floating, so I sink and unref it to avoid a leak, and I report "no menu path". Otherwise I make a synchronous call with kCallTimeoutMs and copy the GError message when there is one. The reply belongs to the caller. Tests should check three things: a refused registration gets an error reply and is absent from registrations(); registrations work again after the flag is cleared; and menu_call returns a reply for a valid method and an error text for an unknown one.